The dialogs show their fixed UI strings without going through any translation step. This covers captions, labels, column headers, button texts and warning messages in the restore-backup dialog, the COM-port dialog and the password dialogs. Each call site turns the raw UTF-8 text straight into a QString, so a translation of the application could never reach these texts. All user-visible static dialog text should go through one shared translatable path. Formatted strings such as the modem label should use it too, so the dialogs can be localized consistently. Dynamic data such as dates and port names should stay as it is.

Right now the restore-backup dialog wraps its text constants with U(...). Other dialogs call QString::fromUtf8 on the access_text and app_text constants directly. The modem label is built by std::snprintf into a fixed 160-byte char buffer and then converted. Nothing on these paths passes the text through a translator, so these dialogs stay in their source language whatever locale is loaded. The snprintf buffer also silently truncates if a longer translation ever appears.

I want one helper, T(), for fixed UI text that should be translated, and TFormat() for the one formatted label. They probably live in gui/controls/UiText.h, which the other dialogs now include. I keep U() for values that are data rather than UI wording. In the backup list, b.when is a timestamp and stays U(b.when). ChangeText(b) returns one of a set of fixed descriptions, so it goes through T(). Port names from names.DisplayName and field names from DifferentFields stay on QString::fromStdString, because translating identifiers or user data would be wrong. Doing the formatting in TFormat removes the char buffer and lets a translated format string carry the unsigned id argument. I still need to check that the translated format keeps the same placeholder, because a mismatch there would misformat the label.

Every dialog with hard-coded captions gets the same treatment: the password entry, password change, ID-list password and COM dialogs. That includes the warning texts passed to warn_ in CPassChangeDlg::accept. t::ApplicationCaption() already returns a QString and needs a look separately. Each of those files needs the new include. Tags, object names and control IDs must not change, because anything that finds controls by them depends on them.

A test should check that, with no translator installed, every caption, button text and label reads exactly as before, including the modem label for a given id. The "unknown" and "same" field texts in the backup list should also be unchanged. With a test translator loaded, the translated text should appear, while dates, port names and field names pass through untouched.